Starting the program reads every icon size, including the large 128 and 256 pixel drawings, before the window first appears. That slows the first frame. Only the sizes a title bar and taskbar use should be loaded, and loading them should not hold up the window's first paint.

Today IconFiles lists five XPM paths, from 32 up to 256 pixels. main builds the application icon from Form1Window() before the dialog exists, so every drawing is read up front, and the first frame waits for it. The 128 and 256 drawings are probably there only for desktop menus, which take their icon from elsewhere. I keep 32, 48 and 64 and give each entry its pixel size as an IconFile pair. WindowDef::iconFiles then becomes a span of IconFile, smallest first, so WindowIcon can probably add each file at its declared size without loading it to find out. I'll check that WindowIcon actually does that.

I could simply trim the list, but the read would still happen before the first frame. So TForm1 takes the icon in a zero-delay timer after its first paintEvent. A painted_ flag makes this happen once, and the icon goes on both the dialog and the application. main then calls a single SetApplicationLook, which should now set only the font. A test should pin down the three sizes in order, and check that the icon is set after the first paint and only once.